The struct used to describe a class when registering it with the class registry is called `ClassSpec`. I want the name to say plainly that it holds a class's information, so that host modules and file loaders read more clearly. Anyone who registers classes through `newClass` or `declareFileClass` will need to use the new name.

Today `ClassRegistry::newClass` and `declareFileClass` take a `const ClassSpec&`. A caller fills in the name, the parent name, the DXF and app names, proxy flags, versions and the factory. In `Builder::makeEntity`, when a drawing declares a class that nothing has registered yet, a local `spec` is built from the class entry and passed to `declareFileClass`. I am renaming the struct to `ClassInfo` and the local variables and parameters from `spec` to `info`. It is a pure rename: the fields, their order and the behaviour stay as they are. I am not keeping a `ClassSpec` alias, because the uses are few and two names for one thing would defeat the purpose.

Every place that uses the type has to change along with it: the header declaration, the registry's implementation, the module frame's registration helper, the TCH text helper, `Builder::makeEntity`, and the tests. Several tests build the struct with aggregate initialisation in braces, so the field order must stay exactly the same or those values would land in the wrong fields. The existing tests cover behaviour: the first class of a name is kept, a class with an unknown parent gives null, and a file class gives way to a module's class. If they build and pass, no new test is needed. I should still search the rest of the project for any remaining `ClassSpec` uses.